The widget tests build the same test window twice, once in the toast fade test and once in the progress HUD minimum-size test. Each time the window holds a feedback layer over its own ViewFeedback, as a screen's host does. Each test repeats the import path, the inline QML and the root-object cast, and only one of them waits for the window to be exposed. The wanted outcome is one shared way to get this window, built on the project's existing Quick test support. The two tests should then start from the same window and differ only in what they check.

Today `aToastFadesInStaysAndGoes` and `progressHUDDrawsItsMinimumSize` both call `engine.addImportPath` with the qrc QML path. Both then `loadData` the same inline `Window { id: w; width: 375; height: 667; visible: true … }` source, with a `ViewFeedback` property and a `FeedbackLayer` bound to it, and cast the first root object to `QQuickWindow`. The toast test also calls `QTest::qWaitForWindowExposed`. The HUD test does not, so the two tests are not set up quite the same way. The boilerplate is identical text in two places and will drift further if a third feedback test is added.

The project already has shared Quick test helpers in the QuickSupport header, including `test::loadInWindow`, which takes an engine, a module to import and the body of a window. I'll use that instead of writing a second private loader here. I'll add a small `feedbackWindow(QQmlApplicationEngine &)` in the anonymous namespace next to `findItemNamed`. It passes `Kelo.Frame` and only the part that is specific to these tests: the `id: w`, the `ViewFeedback` property and the `FeedbackLayer`. Window size, visibility, the import path and probably the exposure wait are then left to the shared helper. I still need to confirm that `loadInWindow` waits for exposure and returns null on failure. The toast test drops its own wait, and it installs its `SteppedAnimationDriver` only once the render loop exists.

Both tests keep `QVERIFY(window)` right after the call, so a QML load failure still fails cleanly rather than crashing on a null window. The HUD test keeps reading the `feedback` property off the window. Because the QML keeps `id: w` and the property name `feedback`, that lookup should keep working unchanged.

To check, both tests should still pass. The toast should still fade in, stay and fade out under the stepped driver, which relies on the window being exposed before the driver goes in. The HUD should still draw its minimum size, now also in an exposed window.